Several parts of the reader still call POSIX functions directly: `stat`, `open`, `read`, `close`, `fstat`. That ties input handling to Unix-like systems. File size, regular-file checks, opening and reading should go through one portable layer so these readers work on other platforms with unchanged behaviour. VCF/BCF recognition should live with the VCF reader rather than in format detection.

Right now the VCF reader's `Open` fills `opened.size` by calling `stat` on the path unless it is "-". Format detection keeps its own private htslib probe that opens the file and checks for vcf or bcf, so it has to include htslib itself. The CLI input code and the item reader also use `stat`, `fstat`, `open`, `read` and `close` directly. I want the platform helpers in dataset/platform.h to cover all of this. In `Open`, a call to `platform::Inspect(path).size` replaces the `stat` block. I'm assuming `Inspect` yields a usable size, probably zero, when the file cannot be examined, the same as the old code, which left the size alone on failure. That assumption needs checking.

I'm moving the htslib probe into this file as a public `IsVcfFile`, which also needs a declaration in the VCF reader header. Then format detection can call it and stop including htslib. Its behaviour is unchanged: logging is silenced, a failed open means false, and the file is closed before returning. Tests should cover three things: gzip-compressed and BCF input are still detected as VCF, a non-VCF gzip file comes back unknown, and the reported size still matches the file's length.